The constructor signatures for OIS and other rate helpers give their enum defaults as bare `Pillar.LastRelevantDate` and `RateAveraging.Compound`. Those names are unqualified and do not resolve, so generated stubs and introspected signatures are wrong. The defaults should be written with fully qualified module paths, matching the annotations.

In `register_ois` the hand-written nanobind signature string annotates `pillar` as `zelmar.termstructures.Pillar` and `averaging_method` as `zelmar.termstructures.RateAveraging`. The defaults, though, are written bare as `Pillar.LastRelevantDate` and `RateAveraging.Compound`. A stub generator or anything that reads this text would emit names that are not imported in that context, so the stubs would not type-check or evaluate. Fixing it here is cheap: spell each default as `zelmar.termstructures.Pillar.LastRelevantDate` and `zelmar.termstructures.RateAveraging.Compound`, consistent with how every other type in the string is qualified. I prefer that to adding imports to the stub, which the strings do not control.

The same bare defaults appear in the overnight future, SOFR future, the overnight-indexed future, FRA tail and swap helper signatures, so they all need the same edit. The bond helper's `collections.abc.Sequence[float]` becomes `Sequence[float]` in the same pass; whether that resolves in the stubs probably still needs a look. A test should inspect each constructor's signature text or the generated stub and assert the defaults are fully qualified. It should also check that the stub parses.